The command line offers no way to mark objects or variables as supplementary: placed on the axes but not taking part in the analysis. Users who want to project new objects from another file with the same variables, set aside some rows of the data by the value of a column (group, label or a table column), or see how extra table columns relate to the components must edit their data beforehand. The CLI should accept these, with clear usage errors for malformed values and for variables given with non-table data.

Right now the options table in this parser ends its data-related entries with --groups-from-labels and --save-data, and TCliOptions has no field for anything supplementary. Table-specific choices live in options.table, a TImportOptions, and ParseCliOptions already rejects --header and the decimal options when the data file is not a table. So the gap is only in what the CLI can express; whether the analysis side can actually project supplementary items is something I still need to check and wire up.

I'll add three options. --supplementary takes a FILE and is repeatable, so each value is pushed onto a new supplementaryFiles vector through FileName, like other file arguments. --supplementary-rows takes COLUMN=VALUE[,VALUE...]; I split at the first '=' and reject a missing '=', an empty column (equals at position 0) or an empty value part (equals at the end), throwing ECliUsage with the expected form. The values go through ColumnList, reusing the existing comma parsing. These two sit on TCliOptions itself since they are not table-only: group and label exist for any data. --supplementary-variables names columns, which only exist in tables, so it belongs in options.table.supplementaryColumns, and after parsing I throw a usage error if it is given with a non-table first file, mirroring the header check. The check must come when files is non-empty, before the more-than-one-file check is fine since it only looks at files[0].

Tests should pin down: repeated --supplementary accumulating in order; the three malformed --supplementary-rows forms each failing with the message; several values split correctly; and --supplementary-variables accepted for .csv but rejected for a non-table file. The downstream loading and matching by variable name needs its own work elsewhere.